The substance window's three option code lists are members of the main form. The group-caption code builds its own copies of two of them, so the column-to-list mapping lives in two places and can drift. I want one shared source for each option column's codes and captions, used by the combos and the captions alike.

Right now TfrmMain owns m_optCofFreCode, m_optDspCrp and m_optCntLiqTraMea and maps a column name to one of them in its private CodeList. That method falls back to the measured-content list for any unknown column. Separately, OptionGroupCaption in the shared descriptors code creates local TOptCofFreCode and TOptDspCrp objects on every call and does its own name comparison. That gives two mappings and repeated construction. I'll add a lookup beside IsGroupOption in the descriptors module. It holds function-local statics for the three lists and returns a pointer, or null for any other column. A pointer is better than a reference here because it gives an honest "none" instead of silently falling back. A forward declaration of TCodeList keeps the header light.

With that in place, the form drops its three members, CodeList and the TOptionCodeLists include. BuildControls and FillCombo then dereference the lookup, which is fine because only Combo rows reach it. OptionGroupCaption keeps its null path by gating on IsGroupOption, so OptCntLiqTraMea still gets no caption. A test should check that each of the three names returns its list, that any other name returns null, and that captions are unchanged, including the rule that a value of 3 for OptDspCrp reads as 2.